The command line is hard on a newcomer in a few places. When a scan ends badly it exits 1, but with -q the reason, and where in the file it happened, may never reach stderr. If the ISX has a data record in the ROM header area, -t, -m, -g and -n are silently overridden, and the bundled example has such a record, so a first try with -t appears to do nothing. File-header bytes are printed raw, so control characters act on the terminal. Each of these should be visible, explained, or harmless, while the log still keeps the exact bytes.

This file tests the command line as a separate process through RunCliProcess, capturing status, stdout and stderr. Each of the four outcomes I want is observable that way, so I am adding tests here. Two things I can only infer today. First, the reason for exit 1 probably appears only in the scan output on stdout, which -q hides. Second, the bundled example carries a header record at 0xFFFFFDE0, so -t on it has no visible effect. The isxgen change makes that concrete: `example` loses its header record, and `example-header` keeps it.

For exit 1, I want two stderr lines whether or not -q is given. The first names the file and gives the record's offset in hex with the scan's own ERR text. The second says the ROM was not written and points to --force. I use three cases:
- An empty file, at offset 0x0. An empty file is no ISX and must not replace a ROM.
- An unknown type byte 0A after a two-byte data record, at 0xB.
- A data record whose length claims 8 bytes but holds 1, placed after a file header, at 0x20.

In every case an earlier g.VB must stay byte for byte. Stdout should contain "ERR:" only without -q, which shows that -q silences the display and nothing else.

For the header rule, I could let the options win over the record, or refuse the combination. The window lets the record win, though, and the command line should build the same ROM. So the record still wins, and each option it overrides gets a warning naming the record's address and the field. Partial overlap needs its own wording. A four-byte record at 0xFFFFFDF0 covers only the title's last four bytes, so it warns that --title is partly replaced. It does not warn about --maker, whose bytes it leaves alone. Both must stay silent in two cases: when no options are given, and when there is no header record. The warnings come in a fixed order (title, version, maker, game code) so the test can compare exact text. I also check that the ROM's 32 header bytes at 0x80000 − 0x220 equal the record's bytes even with -t given.

For the file header, the terminal must never receive a control byte. The test uses an OSC title sequence, a BEL, a clear-screen sequence, a NUL, CR, LF and DEL. Each one should show as a space within the 31-byte field, giving "HDR: I", then the cleaned text, then eleven pad spaces. I then scan every stdout character for anything below 0x20 other than newline, or equal to 0x7F. The log keeps the raw bytes padded with NULs to 31, between CRLF line ends, because the log is a record of the file, not a display.

The last test runs both bundled examples the way a newcomer would. On the plain one, -t "MY GAME" lands in the ROM and stderr is empty. The one with a header keeps "HALDRIM EXAMPLE" and gives exactly one --title warning. It needs HALDRIM_SOURCE_DIR from the build, which still needs a look, as does regenerating both example files with isxgen.

Beyond the tests, the CLI source itself has to change: the stderr reporting with offsets, the overlap check against the header fields, and sanitising of displayed header text. The other test files grow alongside (symlinked outputs, long names, closed standard streams), but those belong to separate work.